The skin painter factory has no case for media player controls, so a TMediaPlayer on a skinned form, such as the gallery's media player page, gets no skin painter. Skinned media players should be painted like every other supported control kind.

Today the Make factory switches on TPainterKind and returns a skin control for each kind it knows: Progress, TrackBar, UpDown, Scrollbar with its SingleBar option, and the others. The media player is now registered as a runtime class and the gallery opens players on its pages, but the factory has no branch for a media player kind. Such a control probably falls through and is left unskinned. The fix is one more case that returns a new TSkinMP built on the given owner. I also include the header for the skin media player so the factory can construct it.

This follows the plain pattern of the simple kinds, not Scrollbar's, because nothing I know of in TPainterChoice applies to a player. I still need to check that TPainterKind has a MediaPlayer value and that the code choosing a kind maps TMediaPlayer to it. A test should confirm that a media player kind yields a TSkinMP with the right owner.